Every storage backend currently has three methods for expanding an artifact: by line range, by head and tail, and by search. Each one repeats the same fetch of the artifact row and its stored text, and only the slicing step differs. A new expansion mode means editing every backend, and the backends can drift apart in how they apply slicing. I want each store to do one thing here: return the project's artifact together with its full stored text, or nothing if it is not found. The slicing should be done once, above the storage layer.

In this Postgres store, three coroutines each wrap a job for `with_connection`. They are `expand_artifact_lines`, `expand_artifact_head_tail` and `expand_artifact_search`. All three call a shared templated `expand` helper with a lambda that calls `slice_artifact_lines`, `slice_artifact_head_tail` or `slice_artifact_search`. The helper selects `ARTIFACT_COLUMNS` plus `content` by id and project id, returns `nullopt` if no row matches, and otherwise builds an `ArtifactExpansion` from `to_artifact` and the sliced text in column 11. The SQLite store has the same shape, except it uses a `std::function` slicer and a prepared statement.

The problem is that slicing is pure text processing, yet it is woven into each backend. The store interface grows one method per slicing mode, and every backend has to implement each mode the same way. The only part that really needs the database is "fetch the artifact metadata and its content, scoped to the project."

I considered keeping the template helper and adding more slicer-taking methods to the interface. That still leaves the slicing modes visible at the storage boundary. Passing a generic slicer callable through the virtual interface would avoid that, but it pushes a callback into a worker thread for no real benefit. It is simpler to add a single `read_artifact_body(project_id, artifact_id)` returning `std::optional<ArtifactBody>`, which holds the artifact and its content string. Callers then apply whichever slice function they need. The query stays the same as before: same columns, same `::uuid` casts, same project scoping, and content still read from index 11. Reads therefore behave exactly as they did. In the job I build an `optional` and return it on both paths, so the lambda has one consistent return type for `with_connection`.

On edge cases: a missing artifact, or one owned by a different project, must still come back empty so the caller can keep its existing not-found response. Content is read with `as<std::string>()` as before, so a null content column behaves as it did previously. Since the full text now leaves the store, large artifacts travel one layer further before slicing. The `SliceLimits` are applied in the same functions as before, so the output size should not change.

Other work follows from this. The store interface header needs `ArtifactBody` and the new virtual method in place of the three expand methods. The SQLite store needs the matching change, which also lets it drop `<functional>`. Any in-memory or mock stores need updating too. The caller, probably the service or handler layer, has to call `read_artifact_body` and then the appropriate `slice_artifact_*` function to build the `ArtifactExpansion` it returned before. That includes any expansion totals bookkeeping, which I still need to check is not tied to the removed methods.

For tests, I want to cover both backends. `read_artifact_body` should return the exact stored content and matching artifact fields for an existing artifact. It should return empty for an unknown id and for a correct id under the wrong project. At the service level, each of the three expansion modes should produce the same slices as before for a known text. Not-found should still map to the same error response.